The station list can only be imported from a CSV file today. Users keep their station lists in Excel, so they want to import an .xlsx workbook as well. Errors found in a workbook should name the row and point to the exact cell, so the user can find it in the spreadsheet.

Today import_csv takes the file's bytes, splits them into CsvRecord rows, and hands those to the importer's read_header and import_row. Each ImportError names a line and, when it concerns one column, a column name. A workbook reader would produce the same kind of rows: each has a line (the workbook's row number) and its cells in UTF-8. So I am moving that row type into its own header as SheetRow, which the CSV reader returns too. I will also add an import_rows entry point that takes rows already read, so the workbook path does not go through a CSV round trip. As in the CSV case, the first row that is not blank is the header. The importer's methods switch from CsvRecord to SheetRow, and the CSV reader tests change only in the type name.

A column name alone does not tell a workbook view which cell to highlight. ImportError therefore gains a position: the index of the column's cell in the row, counted from 0, or -1 when the error has no column. The error method finds it by matching the column name against the header's columns. That rule needs tests, and so does a workbook that skips rows: line has to follow the row number, not a count of rows.